On the direct expenses and amounts entry form, choosing Auto or Manual takes effect at once. Years are recomputed and percentage columns are filled, and figures the user typed by hand are written over without any warning. The form should ask before such a switch replaces typed figures. If the user answers No, the previous choice and every figure must stay as they were. Clearing "Auto Calculate" should make the years it carried count as the user's own figures. After choosing by keyboard, the cursor should be back in the grid.

Today the toggled handler on OptAuto0 bails out while loading_ is set or the mode is unchanged, and sends the sensitivity case to ShowPercentColumnsSensitivity. Otherwise, inside Guarded, it calls applyMode(on). That sets autoMode_, toggles the percent columns, and either fills the direct-expense growth or recomputes the amounts. It then pads the grid rows and runs RecalcRow for the current row inside RunSalesStep. Nothing looks at what the cells held before, so typed year figures, including ones in growth columns that Auto hides, are replaced silently. Separately, a clicked handler on both radio buttons marks the form unsaved whatever happens.

Working out in advance which cells a switch would touch is not practical. TogglePercentColumns, FillDirectExpenseGrowth, FillComputedAmounts and RecalcRow each change different things depending on the layout and the code. So I will run the real switch on a copy of the grid and compare the result with the live one. That means applyMode, ApplyModeExpenses and ApplyModeAmounts stop reading Grid->model() and autoMode_, and take the grid and the mode as parameters. rule() splits into an overload that builds a GrowthProjection over any grid for a given mode. applyMode no longer sets autoMode_, so loadForCode must set it to true itself when nothing is stored. The body of the old handler becomes a switchMode(grid, mode, row, col) that both the trial and the real switch share. The row and column are passed in because the copy has no cursor.

The trial may make the engine store things while it computes, so I will wrap it in a Transaction that is never committed and let its scope end. That takes back whatever was written. The comparison uses AddGridChanges with a GridOverwriteSpec. The spec covers the columns from FirstYearCol onward, includes hidden columns, and counts a cell as typed when Grid->CellKindAt reports CellKind::Typed. The plan carries the schedule caption and the action "Auto" or "Manual", and AgreeToOverwrite asks through ctx_.prompt. I also pass the caption into the settings as schedule, so the carry prompt in GrowthProjection can name the schedule too.

There are several edge cases. A figure still in the editor has to be committed first, so I call Grid->FinishEditing(false) before the copy. On No, the radio must go back to the old mode without firing the handler again, so I set loading_ while checking the opposite button. Marking unsaved moves into the handler and happens only when the switch actually goes ahead. The sensitivity path now calls setChanged too, because the separate clicked connections go away. Focus goes back to the grid either way, since the choice is often made with Alt+A or Alt+M in the middle of typing.

Clearing ChkAuto should hand the carried years back to the user, so its toggled handler calls ForgetFilledFigures on the grid model. That matches what frmPanel does when its valuation box is cleared. The GrowthProjection carry on edit is changing alongside this, and it marks carried cells with MarkFilledFigure.

A test should type a figure into a year cell and then switch mode. Answering No should leave the radio on the old mode, the grid unchanged, the form not marked unsaved, and nothing persisted. Answering Yes should replace the figure and mark the form unsaved. A grid with no typed figures in the affected columns probably should not prompt at all, and that is worth pinning down. Clearing ChkAuto after a carry should make those cells count as typed, so the next switch asks about them.